The test helper that strips the date line from an export text re-encodes the rest of the output instead of returning it as it was. Tests should see the bytes after the date line exactly as written, so encoding problems in the export are caught rather than hidden.

AfterDateLine decodes the whole output with QString::fromUtf8, matches the anchored date regex, takes the text after the match, and encodes it back with toUtf8. That round trip is not byte-exact. Invalid UTF-8 becomes replacement characters, so a test comparing the result with expected bytes checks a normalized version of the export, not what was actually written. I still decode once to run the regex. After that I slice the original QByteArray by match.capturedLength(). This works because the pattern only matches ASCII: a day name, a month name, digits, punctuation, AM or PM, and two LFs. The match's UTF-16 length therefore equals its byte length.

The match is anchored with ^, so it starts at offset 0, and stray bytes later in the output cannot shift the cut. The CR check and the no-match fallback message stay as they are. A test should feed an output whose body has non-ASCII or invalid UTF-8 bytes after a valid date line, and check that they come back unchanged.